The recent-files list treats two paths that differ only in letter case as one document. On a case-sensitive file system, "Lesson.vlo" and "lesson.vlo" are different files. Opening one removes the other from the list, so users lose a real entry. Two names should merge into one entry only when the file system actually opens them as the same file, as a case-insensitive mount does. In that case the newest spelling should be kept. Otherwise, including when the files don't exist, names should match only when they are exactly equal. Hard links under unrelated names must stay separate entries.

Right now `TRecentFileList::Add` searches the entries with `SamePathIgnoringCase`. That function folds Unicode case for UTF-8 text and ASCII case for other bytes. Any match is erased before the new path goes to the front. The header promises that "two entries never differ only in letter case". That promise is the bug: it assumes every file system ignores case, which many do not. The existing test even asserts that "C:\A\x.vlo" and "c:\a\X.VLO" collapse to one entry.

Only the file system knows whether two spellings name one file, so I'll ask it. I'll add a `SameDocumentPath` next to `SamePathIgnoringCase`. Exact equality returns true at once. Paths that differ beyond letter case return false without touching the disk. For the remaining case-variant pairs, I'll `stat` both and compare `st_dev` and `st_ino`. I considered comparing device and inode for every pair, but that would also merge hard links with unrelated names, and the list should keep those apart. Keeping the case-fold check as a gate limits the filesystem query to exactly the ambiguity this task is about. It also avoids a `stat` call for most comparisons in the loop. I also considered asking whether a mount is case-insensitive, but `stat` answers the real question directly and needs no platform-specific query.

For edge cases: if either `stat` fails, the function falls back to exact comparison. That means "C:\A\x.vlo" and "c:\a\X.VLO" on a POSIX host now become two entries. Paths with bytes that are not UTF-8 still go through `SamePathIgnoringCase` as the gate, so its behaviour there still matters and stays tested directly. The capacity logic in `Add` does not change. Only the predicate changes.

Besides the source change, the header needs its class comment and the `Add` comment reworded around "naming the same document", plus a declaration and comment for the new function. Other callers of `SamePathIgnoringCase` probably still need a look, to see whether any of them should use the new check instead.

The test has to exercise a real file system, so it will create a folder with `mkdtemp` under the temp directory. I'll write two separate files, `Lesson.vlo` and `lesson.vlo`, and check that both stay in the list, and that re-adding one moves it to the front. To stand in for a case-insensitive mount, I'll hard-link `Other.vlo` as `other.VLO`. Adding both should leave one entry with the new spelling. A third hard link named `alias.vlo` must stay a separate entry, giving a count of 4. Two nonexistent Windows-style spellings should then bring the count to 6. After removing the folder, I'll keep the Übung/übung and invalid-byte assertions, calling `SamePathIgnoringCase` directly.